The scrum code keeps its own private copies of routines that other set pieces need as well: clearing every player's action timers when the set piece starts, drawing each player's rest style, and placing a back on his slot according to his alignment role code. Because these live only inside the scrum code, any other set piece has to copy them, and the copies can drift apart. I want these behaviours to live in one place that all set pieces share, with the scrum behaving exactly as it does today.

The scrum file has two private helpers and an inline switch. ClearPlayerTimers zeroes each team's PassTimeLeft and KickTimeLeft, plus a long list of per-player timers from passtimer through ForcedRunTimer. DrawRestStyles gives each player a random rest style: 0 or 1, sometimes switched to 4 or 2 depending on side, with special cases for the SetPieceHolder and for player 15. Inside PlaceAttackingBacks, a switch on RoleCode sets DesiredPos.z. Codes -1 and -2 line up on the AlignRefPlayer's z, 0.5 m behind him for -1. Code -3 holds the stored AlignPoint. Codes 3, 6 and 7 sit AlignDepth behind the slot z. None of this is really about scrums. A lineout or other set piece probably needs the same timer reset, rest-style draw and role-code alignment, and the timer list even includes LineOutTimer.

I will move all three into a shared set-piece header, flow/SetPieceShared.h, and have the scrum include it. ClearPlayerTimers becomes ClearSetPieceTimers, and DoScrum calls it in phase 0 as before. The switch becomes AlignByRoleCode(W, A, P, slotZ). I pass the slot's z rather than the slot index, because the depth codes are the only ones that read the slot, and other set pieces probably keep their slots in a different array than SetPieceSlotPos. That keeps the helper independent of how each caller stores its slots.

DrawRestStyles is the awkward one. The holder and side rules look tied to the scrum, so the shared version takes a flag, and the scrum passes true. I still need to check that the true path reproduces exactly the current draws, including the number of RandomRange calls per player. Any extra or missing call would shift the random sequence and change later frames.

Edge cases to keep intact in AlignByRoleCode: an AlignRefPlayer beyond PlayerCount, or a null reference, must leave the player's z at the slot rather than crash. For code -1 and -2, AlignPoint.x must still be set from DesiredPos.x before the z is overwritten. Unknown codes must fall through untouched. Code 7 must stay grouped with 3 and 6 even though the new test exercises only 3 and 6.

Related tidy-ups go with this. BestGoalKicker moves out of its anonymous namespace so another set piece can call it. A helper that sorts a block's defenders by x into FreeDefendersList joins the player-list utilities. The test helpers that drop every player onto his desired position, or put a team into running play, become shared fixtures instead of being redefined per test.

The key test is a formed scrum after the set-up frame, with block 1's backs given one slot each and a range of role codes. It should pin the resulting z for each case. No code means the slot, at least 5 m back. Codes 3 and 6 sit their depth behind the slot. Code -1 is 0.5 m behind the reference and -2 is level with him. Code -3 is the held point. A slot beyond the dead-ball line is clamped to the lowest allowed z. The test should also check that the scrum-half listed in the line keeps his desired position with the scrum, and that block 2 takes its defensive shape. Existing scrum tests should pass unchanged; this is meant purely as a move.